Saved stage state misses two things. It does not record which part the stage-clear command chose to go to next, so a restored stage loses that choice. It also has to keep serializing the screen effect now that screen effects run in their own slot type. Restoring a save should resume exactly where play left off.

VisitState in cStageWorld passes m_screenEffect straight to v.Object. That worked while it was a plain cEffectSlot, which had its own VisitState listing entry, kind, mode and the rest. Now the member becomes a cScreenEffectSlot that starts from the prepared effect tables, and the old slot and its visitor are going away. I will wrap it in a cNamedSlot<cScreenEffectSlot> on the spot and visit that under the same "screenEffect" name. This follows what VisitCharaState does for the character effect, so both slot kinds serialize the same way. I will not give the slot class its own visitor here. Whether the wrapper's field names match the old keys, and so whether old saves still load, still needs a look.

The world also gains m_nNextPart, which SetStage resets to 0 (0 meaning no next part, so the stage ends). If it is not visited, a mid-stage save drops the part the stage-clear command picked. I will visit it as "nextPart" right after "endRequest", since the two belong together. A test should round-trip a world with a running screen effect and a nonzero next part, and check that both come back the same.